Two menu items in the main window do nothing today. The problem-report item in the File menu ("m_bug") and the compatibility-test item at the bottom of the Tools menu ("m_komp") are greyed out, so users cannot reach either window. Both should be enabled. The problem-report item should open the report in the current interface language: German when the interface is German, English otherwise. The compatibility test should open its own window. Both windows should open beside the main window, not as modal dialogs, so the user can keep working while they are open.

In `MainWindow::BuildMenus`, "m_bug" and "m_komp" are created with `AddAction` and then disabled at once, so they show up in the menus but can never be triggered. The windows behind them live in other files: a problem-report window that takes a `Language`, and a compatibility-test window that takes the shared context. My plan is to build those windows once in `BuildDialogs`, parented to `this`, the same way the design dialogs and wizards are built there. Then I connect each action's `triggered` signal to a lambda that calls `Open()`. Building them up front keeps their state for the whole session and matches how the rest of this file works, rather than creating a fresh window on every click.

For the report I create two instances, one German and one English. The lambda reads `context_.language` each time it fires and picks one of the two. This handles a language switch while the program is running, because the choice happens at trigger time and not when the menu is built. Only `Language::German` maps to the German report; every other language gets the English one. The header needs forward declarations and three members initialised to `nullptr`, and this file needs the two new includes. Whether `Open()` really shows the window non-modally depends on those classes, and I still need to check that.

The test should set each language, confirm the item is enabled, trigger it, and look the window up by object name: "Tbugreport_de", "Tbugreport_en" and "Tzusatzfunktion". It should check that the window is visible and not modal. It also needs to show that after an English-language trigger the German report stays hidden, which confirms that only the report for the interface language opens.